Graph View opens as a modal dialog, so while it is up the main window and the other tools cannot be used, and it cannot sit beside them. It should open as a window of its own, next to the main window, and it should close itself cleanly. The caller should get hold of it so it can join the other tools, such as linking to the current profile choice, and so a new document can close it.

Today RunGraphView builds a CGraphDlg on the stack, fills it in, and calls exec(). When the file cannot be read it shows the "File reading error" box and returns, and it returns nothing either way. A benchmark closes the dialog by finding QApplication::activeModalWidget from a zero-length timer. To make the dialog modeless I create it on the heap with WA_DeleteOnClose and setModal(false), and return it, or null when reading is cancelled or a message box is shown. Profile View gets the same treatment. The flag loader already captures `reader` by reference, so `reader` must now outlive the window, and the header comment has to say so.

The single-profile branch currently points m_pLevels and m_pFlags at locals that die when the function returns. So the header gains m_ownLevels and m_ownFlags for the window to own that data. The benchmark should call RunGraphView, process events, then delete the window. A test should check that the returned window is visible and not modal, that no message boxes appeared, and that it follows a profile choice made in the other tools.